To draw the dotted layer faces on the daily profile charts, every caller has to pass the layers' thicknesses in alongside the simulation result: the report, the Qt chart widget and the command line all do. The report function defaults that argument to empty, so a caller that forgets gets profiles with no layer faces and no warning. The thicknesses belong to the wall that was simulated, so a run's result should carry them itself. The profile charts and the report should then draw the faces from the result alone.

Right now `GraficoProfilo` takes a `spessori` vector next to the `RisultatoSimulazione`. After drawing the curve it walks that vector while `k + 1 < spessori.size()`, summing the thicknesses and pushing each running total, converted to centimetres, into `d.Confini`. So the last layer's outer face is never drawn. `AggiungiSimulazione` and its helper `AggiungiAndamenti` only pass the vector through. `GraficiSimulazioneQt::Mostra` stores it in `spessori_` for `MostraGiorno`. `SimulaEsercizio` builds the vector by copying each `StratoSimulazione::Spessore` into `SimulazioneEseguita::Spessori`, and the command line passes it on to the report.

The real problem is that the thicknesses describe the run, yet they travel on a separate path from the result. Anything that holds only a `RisultatoSimulazione` can't draw the faces. `AggiungiSimulazione` defaults `spessori` to `{}`, so a forgotten argument is silently accepted and the faces just go missing. Keeping the vector in `SimulazioneEseguita` only helps callers that go through `SimulaEsercizio`. The widget and `GraficoProfilo` see only the result. So I'll give `RisultatoSimulazione` a `Spessori` member, have the simulation fill it from its layers, and drop the parameter from `GraficoProfilo`, `AggiungiSimulazione`, `AggiungiAndamenti` and `Mostra`. That also removes `spessori_` from the widget and `Spessori` from `SimulazioneEseguita`. The header comment on `GraficoProfilo` should say "the faces between the layers" rather than mention given thicknesses.

With the copy loop gone, the tail of `SimulaEsercizio` reduces to checks on the result: `Riuscita`, then `RisultatoSimulazioneFinito`. I'll move those into a function that takes the days and a result and fills `fatta`, with the same messages. That way another caller holding a finished result can probably reuse it. It resets `fatta` first, so a failed run never leaves an old success behind.

On edge cases, a default-constructed result has an empty `Spessori`, so it draws no faces. It also returns early anyway, because `giorno` is 0 or beyond `ProfiliGiornalieri.size()`. A single-layer wall still gives no faces, because of the `k + 1 <` bound. Where exactly `Spessori` gets filled inside the simulation still needs a look. It should be filled whether or not `Andamenti` is on, and in the same order as the layers, from the inside.

The tests should pin down a few things. After a two-layer run of 0.02 m and 0.25 m, `con.Spessori` equals `{0.02, 0.25}`. In the chart test, where the result is built by hand, I set `r.Spessori` directly. The existing check that the face at 2 cm lies between the points at 1,35 and 2,7 cm should still hold without the extra argument. The report and "nothing kept, nothing drawn" tests simply lose the argument and should behave as before.